The table of byte sizes for fixed-size C types is written out several times: once in the client parameter-descriptor code, once on the server side for reading cells and binding parameters, and once more in the fetch-size helper. The copies already disagree in order and in how date, time and timestamp sizes are given, and any new type would have to be added to each by hand. There should be one source of truth for these sizes that the client and server both use, so they cannot drift apart on the wire.

In this file `CTypeValueSize` maps the tiny-int and bit types to 1, the short types to 2, the long types and float to 4, double to 8, date and time to 6, timestamp to 16, and everything else to 0. `CopyFixedValue`, `CopyTypedValue` and `LnaBuildParamDescs` use it to decide how many raw bytes to copy and, when a binding's `value_length` is 0, what length to record. The server's `FixedCTypeSize` is the same switch in a different order. `LnaFixedValueSize` leaves out the one-byte types and uses `sizeof(Date)` and `sizeof(LnaTimestamp)` rather than literal numbers.

I'll have every caller go through one shared `CTypeFixedSize` and delete the local copies, including the `CTypeValueSize` declaration in this file's header. I'll check for any other callers of that name before removing it. Putting the shared function in a common place is better than having the server call into the client helper, because both sides need it and neither should depend on the other. `LnaFixedValueSize` can't simply forward to it, because in that code one-byte values travel as plain bytes through the character and binary path. It keeps that behaviour by returning 0 whenever the shared size is 1 or less, with a comment saying why. Its date and timestamp answers become 6 and 16. That only holds if `Date` and `LnaTimestamp` really have those sizes, which still needs a look, or better a static assert.

The callers' behaviour should otherwise stay the same, because the table is identical. A test should check each C type's size against the old values, including 0 for char, binary and unknown types. It should check that `LnaFixedValueSize` still gives 0 for the one-byte types. It should also check that a parameter bound with a `value_length` of 0 still gets its fixed size as the descriptor length.